The item's value to pay is published under the name XKUPAC, but the table's other readers expect it as xKupac, the same name as the public buyer kind, which it should hide while the table runs. Readers expecting xKupac should get the item's value.

Right now item_values assigns the value to pay, VRED_MPR_, to XKUPAC and to vrednost_za_kupca, and the item row prints c.value from XKUPAC. The value is meant to live under xKupac and hide the public buyer kind of that name for as long as the table runs. Since I am changing the spelling, the variable store is probably case-sensitive, so XKUPAC and xKupac are two separate variables today. That means the public buyer kind is not hidden, and a reader looking up xKupac would get the wrong value.

I will rename rather than assign both names, so only one variable carries the value. Every place that uses the name has to move with it: the kItemValues list, the subtraction in assign_values_without_vat, the fixture package's assign and row print, and the header comments. The header should also say that nothing called while the table runs may read the buyer kind. A test should check that after item_values, xKupac holds the value to pay and that the row prints it.